When a schematic's format is guessed from its contents, Mojang structure files (the ".nbt" kind) can be picked up as Sponge schematics instead. Their root tags overlap, and Sponge is tried ahead of structure. Content-based detection should settle on the structure format for real structure files while still recognising genuine Sponge ".schem" files, so conversion and loading work without users forcing the format.

Each entry in the format table carries a detection_rank. Today Sponge has rank 0 and Structure has rank 1, so Sponge probably gets tried first when the format is inferred from content. Sponge matches on the shared kSchematicRootTags and always runs an array probe. Structure matches on "size", "palette", "palettes", "blocks" and "entities", with ArrayProbe::Never. A structure file can probably satisfy the looser Sponge check, and because Sponge comes first it wins and the wrong reader is built. The fix I want is to swap the two ranks so Structure is considered before Sponge. Its tag set is the more specific signature, and checking it first should keep it from grabbing Sponge documents. I prefer this to tightening the Sponge matcher, which is shared root-tag logic and riskier to touch.

I still need to check how detection_rank is consumed, including whether lower means earlier and how ties are handled. I also need to confirm that no Sponge file (v2 or v3) carries tags that Structure's list would match, including how tag case is compared. Other entries' ranks should stay unique. Tests should detect both a structure file and a Sponge file by content alone, without a helpful extension, and check that each gets the right format and stream_type.